When a race card print is sent to a network queue and the print server takes the document and then stops answering, the print waits a few seconds and then tells the user what happened: it was sent, and it may still print. If the user closes the main window from the window manager during that wait, nothing makes sure the print is reported first, or that the window's closing steps run after it. The window should stay and keep responding while the print waits and reports its outcome. Then it should close normally, storing its settings and closing the database. The job should still print.

The print path already handles a hung server. When the document has gone through and the answer does not come back, the user sees that the print was sent and may still print later. During that wait the application keeps processing events, so the main window stays responsive. That also means a close request from the window manager can arrive while the print is in the middle of its work. In that case the window's close handling could hide the window and close DataCn while the print is still running and still needs to report. The print would then tell its outcome over a window that is gone, with the database shut underneath it. Probably the close event simply needs to be held back until the print returns.

One option is to refuse the close outright while a print is running. I don't want that, because the user would have to close the window a second time and might think the first request was lost. Letting the close go through immediately is worse, since the print's own message boxes and its reads of race data depend on the window and the connection still being there. The behaviour I want is that the close is remembered and carried out once the print has told its result, using the same closing steps as a normal close. I still need to check how the main window's close handler and the print entry point reached from mnuFileItem_Click(31) share state, so that a deferred close can be re-issued at the right moment.

For the test I'm adding a fixture derived from MainWindowTest. It owns a TestPrintServer with a queue named "Office" using the PDF driver, and a PrintServerProxy in front of that server which can hold back the server's answers. If no server of our own can run on the machine, the fixture skips rather than fails. It writes a race with cardweek::writeRace and a Sunday index row, so that the card form has something to print. TearDown releases the proxy, so a failing test never leaves the server held.

The timing needs care. The server must hang only after it has accepted the document, or we would be testing the refused-connection path instead. PrnKind is set to 5 when the document begins, so a 5 ms timer polls for that value, holds the proxy once it appears, and a second later calls main->close(). The card form is driven through answered<frmFKPrint>: it ticks chkJo[1] and chkJoRNo[1] and clicks cmdStart. PrintDialogScript picks "Office".

The test should pin down several things. There must be exactly two prompts: first the server-not-responding notice naming CUPS_SERVER, then the sent-but-unknown message for Office. A MsgBoxScript hook records any prompt shown while the window is hidden or DataCn is closed, and that list must stay empty. After the print returns, the window must disappear within five seconds and DataCn must be closed, which shows the deferred close really ran its steps. Finally the proxy is released and the first job on Office must reach "completed", so holding the close did not cost the user the print.

I'm also adding a helper, firstJobState. It waits up to thirty seconds for the queue's first job to appear and then reads that job's finished state. Without it the test would race the server's own completion of the job.